The Options dialog is awkward to use from the keyboard. Enter should press OK from the language box or the Outlook check box. When another button or the skins link has the focus, Enter should press that one instead. Tab should move through every control from top to bottom, the skins link included, and wrap back to the language box. OK must plainly look like the default button, and each control must show a clearly visible focus frame, in both the light and the dark skin. Without this, keyboard users cannot tell where they are or what Enter will do.

Today OK in the Options dialog is a tool button whose default action is actOptOK, and the existing test only checks that pairing. A tool button has no notion of being the dialog's default button. So QDialog has nothing to press when Enter arrives at the language box or the check box, and nothing marks OK as the button Enter will trigger. Escape is already handled by actOptCancel's shortcut. Enter has no such guarantee, and what happens on Enter with a given focus depends on each widget.

The cleanest fix is to make the dialog's buttons real push buttons and set OK as the default. QDialog's own autoDefault logic then does what is wanted. Enter on a non-button control goes to the default button. Enter on a focused push button such as Cancel or "Skin wählen" presses that button. The other option the code suggests is a dialog-wide Return shortcut on actOptOK. That would press OK even when Cancel or the skin button has the focus, which is exactly the behaviour to avoid. It would also leave nothing that draws the default-button look. The first test therefore moves from checking defaultAction to checking isDefault() on sbbtnOK, and the tool-button include gives way to the push-button one.

The skins link is the awkward control. Enter on it must open its question and must not close the dialog, and Tab has to stop on it in the first place. That probably means letting the label take Tab focus, making its link keyboard-activatable, and making sure it eats Return before the dialog does. The tab order also needs a look so that it runs scbSprache, swlblSkinDownload, sbbtnSkin, sckbOLM, sbbtnOK, sbbtnCancel and back to the language box.

Visibility is the other half. The skins' style sheets probably draw buttons and focus flat enough that the default button and the focus rectangle vanish, at least in the dark skin. I want OK's top edge to stand out from the bottom bar, spnBottom's window colour, at a contrast of at least 3.0. I also want a focus frame drawn in a colour that differs from the parent's background. The frame goes all the way round the combo box and the push buttons, and round the text, and box, of the link and the check box.

For the tests, I share a small showActive helper that shows the dialog, activates it and waits, so that key clicks really reach the focus widget. The Enter test is data-driven over each focus target. For each one it checks whether the dialog closed and with which result: Accepted for the language box, check box and OK, Rejected for Cancel. It also counts how many times the skin chooser ran and how many questions appeared, and the scripted message box answers kIdNo so the link's question opens nothing further. The Tab test walks the chain and compares the focus widget after each key. The default-button test grabs OK and compares its top centre pixel against the bar colour.

The focus-frame test counts pixels with a common helper against the parent's window colour. The threshold is width plus height for the framed-all-round controls and twice the font height for the others, checked in both skins. Both visual tests switch the skin back to light before asserting. The skin state probably outlives a single test, so a failing assert must not leave the dark skin behind for the next case.